The daemon's engine can start and stop a proxy instance, but nothing can check whether traffic actually flows through that running proxy. Connectivity and throughput checks need to be run through the live proxy. When no proxy is running, or it has no usable outbound, they should fail right away instead of hanging.

Today ProxyEngine only implements Engine. It gives out the running instance through instance(), which takes the lock, copies the pointer and hands it back. The probe code already has probeHTTP and probeVolumeHTTP, which take a StreamDialer, and there is an outbound tag kProbeOutbound ("proxy"). What's missing is a way to dial through the live instance. So I'll make ProxyEngine implement Prober and VolumeProber. I'll add a shared proxyDial helper that captures the instance by shared_ptr and calls dialTcp on the "proxy" outbound. That keeps the instance alive for the whole probe, even if a Stop runs at the same time.

Each method copies inst_ under mu_ and then probes outside the lock, so a slow probe never blocks Start or Stop. If no instance exists, or it lacks the outbound, the methods return false or volumeStalled at once. Tests should pin down that immediate failure in both cases, and a successful probe through a configured outbound.